When another running Zumelo's download-list socket is not trusted (its folder belongs to someone else or others can write to it, a link or a plain file sits in its place, or another user's program serves it), the terminal says nothing. It should say why, name the path, and explain that this run does not share the download list.

The socket layer now knows why it turns a socket down. It reports this as a `SocketRefusal` that holds a `SocketDistrust` reason (none first, then four kinds) and a path. The terminal texts header can describe history problems, through `historyProblems` indexed by `HistoryProblem::Kind` and `historyProblemLine`, but it has nothing for a refused socket. I follow the same pattern. I add a table of five strings indexed by the reason, with slot 0 left empty for none, and a separate closing note. That note says this run works without the shared list, and both languages reuse it instead of repeating it in every entry. I also add a one-line builder next to `historyProblemLine`. One generic message is not enough, because each reason asks the user to fix something different. The header has to include the local socket header for the type.

The lookup depends on the enum order matching the table, so the array size must track the enum. A refusal with no reason has to give an empty line. Beyond this file, the Chinese and English tables need entries, the terminal needs a listener that prints the line to stderr, and the window probably needs its own notice. A test should check that each reason produces its text followed by the path and the closing note, and that a refusal with no reason produces an empty string.